When a library save fails inside the store, the failure surfaces only as a plain string that the object context re-wraps in its own domain. Callers cannot tell a write the store refused (with SQLite's reason) apart from having no store at all. Store failures should come back as proper errors of their own.

Today PersistentStore::write and noteImportedPack return a bool and fill an out-parameter string. ObjectContext::save turns that string into an error of kObjectContextErrorDomain with code 1, so the context's domain covers two different things: a missing store and a write SQLite rejected. The shipped-pack importer and the constructor's carry-over of salvaged rows each keep their own local string for the same reason. I want the store itself to own its failures. Both calls should return platform::Result<void>, with a new store-level error domain, code 1, whose message carries the words "no store file" or SQLite's reason. The rollback inside write still runs before the error is returned. save then simply passes the store's error along. kObjectContextErrorDomain stays only for the case of no store, and its comment and save's doc comment need to say so.

I considered keeping the out-string and only changing the domain in save. That leaves every caller parsing strings and keeps two shapes of failure reporting side by side, so it is not worth it. The callers have to change with it. The importer logs noted.error().message(). The constructor appends written.error().message() to openError_. Both still take the same paths as before. A test should check that a save against a store that cannot write returns the store's domain with SQLite's message, and that the changes stay pending.